Only the application object knows whether the register has already been checked in this run and which file it was found in. A feature that wants to open the register itself has to go through the application, which also shows messages to the user. Features' use cases should be able to open the register in use directly and get the same behaviour: a full check with upgrade progress on the first opening, and a refusal if the file has been replaced while Parlog runs.

At present `Application` keeps `m_verified` and `m_identity` as mutable members. `openConnection` builds a `Connection` and opens it through `openShowingUpgrade`, using a full check until `m_verified` is set. It then compares `fileIdentity(dataFile())` with `m_identity` and reports a replaced file. `remember()` probably sets both members. All of this sits inside the application, so a feature that wants a connection must use `openConnection`, and that call informs the user. I want that state in its own object, `RegisterInUse`, held by a `shared_ptr` and built in the constructor once `dataFile` is resolved, sharing `m_session` and the progress service. `registerInUse()` hands it to features, and `openConnection` becomes a thin wrapper that only informs the user and remembers. The header only needs a forward declaration; the source file includes the new header.

`useRegister` has an edge case. The new location must be checked before the current register is let go. So I probe it with a separate `RegisterInUse` using `Check::Full`, and only then move the kept object with `setLocation` and open it fully, so it records the new file. `m_recorded` stays in the application, and `remember()` now only covers the recent list. Tests should pin down four things: the full check happens only on the first connect, a replaced file is refused, a failed probe leaves the register in use untouched, and switching registers resets the stored identity.